When ONVIF discovery reads a camera's port from the advertised service address, it accepts malformed text such as trailing junk or out-of-range digits. It may also depend on the C library's locale. It should accept only a clean whole number and otherwise treat the port as unknown, whatever locale the program runs in.

Today `OnvifDiscovery::matches` splits the authority of a discovered address on the last colon outside any IPv6 brackets and hands the rest to `std::atoi`. That function stops at the first non-digit, so "8080x" becomes 8080 and garbage becomes 0 silently. It skips leading whitespace and accepts a sign, and overflow is undefined. It is also a C-library conversion, and the suite is being run under a German comma-decimal locale, so I want this parser consistent with the rest. I'll use the project's `Numbers::whole` helper. I take it to parse the whole string or return nothing, but I still need to confirm that it rejects trailing characters and range-checks. A failed parse falls back to 0 via `value_or(0)`, which keeps the old "no port" meaning. The `int` cast should be checked against what the helper returns.

Edge cases include an empty port after the colon ("host:"), a bracketed IPv6 address with no port, and non-numeric text. Whatever the port outcome, the authority is still cut at the colon. Tests should pin down that a valid port parses, that junk gives 0, and that the locale run really takes effect. For that last point, the test setup asserts the decimal point is a comma when `LC_ALL` is de_DE.